Several search screens (tasks, expenses, invoices, sales-call reports, attendance, attendance approval) each carry their own copy of the "From date should be earlier than the To date" check. The copies have drifted in small ways. All of them should behave the same, with the rule kept in one place.

Today each form shows the same message through `platform::ui::inform`, focuses `cmb_s_DayFrom` and returns when the To date lies before From. The details differ. Tasks, expenses and invoices skip the check unless both dates are valid. `frm_apps` compares `to < from` with no validity guard. The attendance forms use `daysTo < 0` with their own `kSearchDateOrder` constant, whose text is identical. I'll declare one shared helper beside `ListsDate` that takes both dates and the widget to focus. It returns true when either date is invalid or To is not before From. Otherwise it informs and moves focus.

Passing the focus widget keeps the helper independent of any form. Every caller then reduces to a single line, and `kSearchDateOrder` can go. `frm_apps` now passes invalid dates through silently, which probably matches the other forms.

A test should pin down four cases: equal dates pass, reversed dates fail with the message and focus, and an invalid date on either side passes.